The simulated air has no notion of receive conditions. There is no noise level and no external signal source, and access points have no frame rate on their channels. The network processor's radio test mode needs receive statistics, such as frames heard and their level on a channel, to report against. A test should be able to set the noise floor and place a signal generator on a channel, the way an RF test in a shield box would.

Right now the air model holds access points and hosts. Each access point has presence and an answers flag, and nothing describes how much a listening radio hears or how loud the background is. The radio's test commands, especially the statistics report started on a channel, need that state in order to produce counts and levels. The air is the natural owner of it because it already models everything on a channel. I'll give each AccessPoint a per-second frame count for its channel, defaulting to 10, to cover beacons and traffic. I'll also add a noise floor defaulting to -95 dBm, plus an optional TestSignal with a channel, a frame rate (default 1000) and a level (default -40 dBm). An optional fits better than a flag on a test-signal struct because "no generator" then has one unambiguous meaning, and clearing it is simply a reset.

This adds only state and accessors to the air, with no behaviour. The radio's report logic will probably read these values; that logic and how it combines access points with the generator still need writing and checking. Other code in this file, such as on_change and station_mac_, doesn't need to change. A test should pin down the defaults, that setting and then clearing the test signal leaves it empty, and that the noise floor round-trips.